The MP3 figure in the export benchmark is taken from a single run of the lame command line and a single run of our export, and it still passes when our export is up to 25% slower than lame. One timing of each is easily skewed by caching or scheduling. I want the MP3 comparison as steady as the WAV one, with the individual runs printed, and I want it to fail whenever our MP3 export is slower than lame at 320 kb/s, quality 2.

Right now the MP3 block calls timeCommand once for lame (-b 320 -q 2, writing reference.mp3) and timeExport once for our export into leveled.mp3. It then prints a row whose bound is "<= 1.25x". The WAV comparison against cp already takes three turns each and compares medians, as the header says, so MP3 is the odd one out. One sample per side means a cold page cache, a background process, or the first run warming the source file can move the ratio by more than the margin we care about.

I'll follow the WAV pattern. I'll alternate lame and the export three times, collect each side's timings in a vector, and pass median of each to printRow. Alternating matters more than batching: whatever warms the source file or disk helps both sides about equally, instead of always favouring whichever runs second. A median of three throws out one bad run without needing many repeats of an hour-long encode. The median helper is probably the one the WAV section already uses; I'll check that. Every turn overwrites reference.mp3 and leveled.mp3, so nothing piles up in the output folder.

With a steadier comparison I can tighten the bound to "<= 1x", meaning the export may take no longer than lame. I'll also print the three raw times for each side under the row, so anyone reading the output can see the spread behind the medians. Both vectors always hold exactly three entries, so indexing 0 to 2 is fine. The header comment needs "three turns each, medians" added for MP3. This is a benchmark rather than a test, so the bound it prints is the thing to pin down.